Item labels that contain wide or multi-byte characters are measured by their byte length, not by the screen columns they take. As a result, report columns sized from the longest item label come out wrong. The longest item label should be recorded as its display width, so that layouts line up for non-ASCII labels.

Today `build_item_label_work_file` returns a "longest" value, and `read_item_labels` uses it to clamp `cv.itlen`. Nothing reads the labels back as they actually sit in ZJJ to find out how many display columns the widest one takes. With multi-byte or double-width characters, a byte or character count does not equal screen width. So `run.input.longest_item_label` needs to reflect screen columns measured on the stored ITLEN=-character labels. I add a function that builds a `WorkFiles` from a layout carrying `ni`, `itlen` and the item-numbering flag, and reads every item record with `read_item_label_record`. It takes the maximum of `display_width(trim_right(label))`, starting from 1 so empty labels still give a positive width.

I call it at the end of `read_item_labels`, after `itlen` is settled. Doing it there means numbered items measure the number labels. I also declare it in the header. I don't reuse `longest` from the build step because that is measured before truncation to ITLEN=. A test should pin down three things: a CJK label counted as double width, trailing blanks ignored, and all-blank labels giving 1.